Tests cannot currently make a SQLite statement fail at a chosen point, so the write paths' handling of a cache that breaks partway through goes unchecked. Tests need a way to make the n-th upcoming statement run through the SQL helpers fail as a failing disk would, and a way to switch this off again. That way every step of every write can be tried.

Today Sql::exec binds the arguments, runs the query and throws SqlException with query.lastError() when exec() returns false. The only way to reach that error path is a real driver failure, and a test cannot arrange one at a precise step of a transaction. I want a countdown: failStatement(n) arms it, and each exec() call uses up one tick. The call that takes the counter from 1 to 0 throws an SqlException built as SQLite's disk I/O error (native code "10", StatementError) and does not run the query, so no partial effect reaches the database. n of 0 or less clamps to 0, which disarms it. The check sits after binding and before query.exec(), so the prepared query is left in a normal state.

The counter is a std::atomic with a compare-exchange loop. The cache probably runs statements off the main thread, and the loop makes each statement consume exactly one tick and keeps the value from going below zero. The higher-level exec(db, sql, args) probably routes through this exec, which needs a look. I also mirror failStatement on the database helper for tests. A test should check that only the n-th statement fails, and that the ones before and after it succeed.